The report windows each keep their own private copy of the "开始日期非法" / "结束日期非法" messages shown when a date box is empty. Nothing stops these copies from drifting apart. The wording should be defined once, so that every report window refuses a missing date in the same words.

Today ReportWindow::datesValid passes a file-local kBadDates to rangecheck::datesShown. RepSalMx keeps another identical kBadDates for command3_Click and Image1_Click. Other report windows probably keep copies too. Each copy holds the same two strings. The analyses use different words, so a single default baked into datesShown is the wrong fix. Instead I'll put one named Messages value, kReportMessages, beside the Messages struct in the rangecheck header as an inline constexpr. Each report window then refers to it and its anonymous-namespace copy goes away. The analyses keep their own values.

RepSalMx's comment about its labels moves to the call site, since the constant it described no longer exists there. Any other window that still defines a local kBadDates needs a look. A test should pin down that an empty start box gives "开始日期非法", that an empty end box gives "结束日期非法" with the start box reported first, and that datesValid returns false in both cases.